The byte reader sends too many files to ExifTool. It defers whenever a file has no EXIF block but still has a date somewhere, even when the answer is already certain from the bytes. This covers IPTC-only photos, JSON and XMP sidecars, a JPEG behind unknown leading bytes, and plain GIFs and BMPs. Each of these costs an ExifTool run for nothing. The reader should settle such files itself when ExifTool's listing could never show "exif". It must keep deferring whenever the listing could show it, however obliquely. The edge-case photo list should pin down both sides.

Today the edge photo list marks "IPTC only", "JSON with a date" and "JPEG behind an unknown header" as cases the reader leaves to ExifTool. The reader probably defers whenever it sees no EXIF block but some date-bearing metadata, because it cannot tell whether the date line would count. The short query searches the listing for "exif", so a date counts only if something else in that listing mentions EXIF. The reader cannot rule that out, so it hands the file over. That is right but wasteful. For most such files nothing in the listing can spell the word, and the answer, no usable date, is already fixed.

The fix is to prove the absence of "exif" conservatively. I will not try to predict the exact listing. Scanning raw bytes case-insensitively is the base. It must skip NULs once a match has started, so UTF-16 text is caught. Any byte of 0x80 or above must count as a possible letter, since a folded character could become one. XML needs more: a character reference such as &#69;, or any entity outside the five XML defines, could stand for a letter. IPTC needs a record walk. Its values are checked, and dataset 2:232 is labelled "Exif Camera Info" by ExifTool even if its bytes say nothing. Byte-swapped or extended-length records should just defer. ICC profiles are harder, so I expect to accept only known common profiles by size and hash.

Labels matter as much as values. An XMP property such as exif:PixelXDimension is listed as "Exif Image Width". A base64 value may be decoded before it is listed, and a comment can say "EXIF" outright. In JSON, a key "DateTimeOriginal" becomes "Date Time Original". That gives no date line, so such a file is decided even with an "exif" key in it. Only a key spelling "create" can give a date, whether flat or nested as Create/Date, or hidden behind an escape like \u0043. Those must still defer.

Leading junk is the riskiest area. ExifTool looks for a JPEG behind unrecognised bytes, so "JUNK" plus a JPEG can be decided as the JPEG it hides. Without one in the first 1024 bytes, ExifTool lists no date. But bytes that fit another format's pattern, like the "G" of MPEG-TS, or that MP3 takes for a frame header, lead ExifTool elsewhere and must defer. GIF and BMP list no date themselves. If their reading fails, though, ExifTool tries other formats and may find a TIFF or JPEG header within the first 1024 bytes. So image data that runs on, a colour table past the end, or a BMP header longer than the file all go to ExifTool. A GIF comment that spells EXIF does too. A clean GIF or BMP can be decided.

The tests should pin each boundary in pairs: one case decided, and one small change that forces deferral. That means a caption with "eXiF" against a bare IPTC date, and an XMP CreateDate with the toolkit renamed against the same file with &#69;XIF or a comment. It also means JPEG junk behind "JUNK" against "GGG", and a clean GIF against one whose data runs on. For the XMP CreateDate cases I patch "Image::ExifTool" to "Image::EditTool", because the toolkit string would otherwise supply the word. For the binary noise case I generate bytes that are never 0xff and never repeat a byte in a row, so no frame sync or marker appears by accident.

The fuzz test needs a way to study what still goes to ExifTool. An environment variable naming a folder will keep every copy handed over, named by round and reason. That makes it possible to find the next class of cases worth deciding.